The scene format checker's source is wrapped inconsistently with the rest of the project. Some lines break near 100 columns while others run to about 120, and switch cases are laid out differently from one file to the next. Running the formatter over this file and its neighbours (the checker header, the value type, the custom-property setters and the random-scene tests) produces large unrelated rewrites, which clutters every real change. The files should be brought into the agreed layout, with no change in behaviour, so that formatting them again leaves them untouched.

Today the checker in B2SceneFormatCheck wraps its long signatures and key tables early. checkForm, checkObjects and checkProperties each spill their parameters onto a second or third line even though they fit within roughly 120 columns. The static Key tables in check, checkBody, checkFixture and checkJoint are broken into short rows. The Form::Float case in checkForm sits on two lines, although it is just a single return. Other parts of the codebase already use the wider limit, so this file stands out, and a formatter pass over it rewrites most of it.

The cause is probably that these files were written or last touched before the current style was settled, or were formatted by hand. The style that applies is roughly this: a line limit of about 120, short case labels joined onto one line, enums and structs laid out one member per line with braces on their own lines, and short function bodies no longer kept on a single line. That last point is why the one-line setCustom* functions in B2Scene expand into braced bodies. I want to apply that style as it stands rather than hand-tune individual lines. Any manual choice would be undone the next time the tool runs.

Doing this as its own change, separate from any functional work, is deliberate. Mixing reflow into a behavioural change makes review much harder. Keeping it isolated means a reviewer only has to confirm that tokens are unchanged. I am also touching the header for B2SceneFormatCheck, the JSON Value implementation (the switches in the copy constructor, clearValue and become collapse to one line per case) and the random-scene test, because they belong to the same module and show the same drift.

The real risk is an accidental semantic edit hidden in the reflow. The Key tables are order-sensitive lists of names and forms. While re-wrapping them I need every entry to survive with its original Form and in its original order. That includes odd ones like "localAxis1" beside "localAxisA", "massData-I", and the filter-* Int keys. The same goes for the joint key list in the random-scene generator. It must stay a copy of the Float keys the checker accepts, so the generator still exercises the same fields. In checkForm, only the Float case collapses. The Vec case has an if and more logic, so it keeps its multi-line body.

One place needs special care. In the LoadingDuringAStepIsRefused test, the scene is passed as a raw string literal. The formatter moves the trailing error argument onto its own line, and that is fine. But nothing inside the R"( ... )" delimiters may change, since whitespace there is part of the JSON text being loaded. I will confirm that the raw string's content is byte-identical. The Value switch statements matter too: each collapsed case must keep its break, so there is no fall-through between String, Array and Object.

For verification there is no new behaviour to pin down. The existing tests for the checker, the Value type and the random-scene loader should all pass unchanged. The useful extra check is that running the formatter a second time over these files yields no edits. If the project has a format-check step in its build or CI, it should probably cover these files so they do not drift back.